Deciding the sync action for an idea touches the disk several times: it checks whether the document exists, checks each summary for being a link, checks again that the device summary exists, and only then reads it. Across a pass over thousands of ideas this adds up. The decisions must stay exactly the same, with far fewer file-system look-ups per idea.

Today `GetSyncAction` calls `document.existsAsFile()`. It then gets the device summary through `GetSummaryFile`, which does an `lstat` to refuse links, and calls `existsAsFile()` on it before `m_summaries.Read`. The cloud summary goes through `GetSummaryFile` again before `Peek`. `GetSyncAction` does not use the cheaper helpers that the download pass now has: a single-look-up `ExistsAsFile`, and `NameSummaryFile`, which builds the path without touching the disk.

My plan is to keep `GetSyncAction` as a thin wrapper and move the body into a member that takes whether the document exists as a bool. A caller that has already looked at the document can then skip the repeat look-up. This needs a declaration in the class header. I name both summaries with `NameSummaryFile` and drop the existence check: if `Read` returns `NotFound`, the answer is `kInSync`, as it was when the summary was missing. This depends on the summary cache refusing a link itself, and I still need to confirm that it then answers `NotFound`. The same goes for the empty file that an unsafe name produces. If either case gives another result, the code would continue with an empty device summary instead of returning `kInSync`. Tests should pin down four cases: a missing document gives `kDownload`, a missing or linked device summary gives `kInSync`, a missing cloud summary gives `kUpload`, and an ordinary pair is compared by revision as before.